Three fixes in the document code. Very large, very tiny or unreadably huge coordinates give the plot a fit-to-view scale outside the View Scale field's 1 to 999999 range. A coordinate too large for a float should count as 0, as it already does in the plot. When a file is refused as binary, the message should give the numbers: how many of its non-NUL bytes are control codes. A file of nothing but NUL bytes needs its own message. The word-order commands must leave lines longer than 255 characters untouched instead of cutting them short.

Today ExtentsPass::add reads the X and Y words through WordValue and folds the float values straight into the min and max. A word like X1e99 probably comes back as infinity, so one bad word makes the extents infinite. ScaleForExtents then divides the width by the larger size, multiplies by 500 and rounds half to even with no bounds. An infinite or float-overflowed size gives a scale of 0, which callers read as "keep your scale". A tiny program gives a value far above 999999, or one too large for a long long, before RoundHalfEven ever sees it. So I need a fix in two places.

In the pass, I set any non-finite x or y to 0, matching the plot, where such a word is absent. Skipping the word entirely is the other option, but counting it as 0 keeps the extents measuring what the plot draws. This alone does not protect the scale. Two finite extremes such as 3e38 and -3e38 still overflow when the size is formed, so the scale needs its own bounds. I add kViewScaleMin and kViewScaleMax (1 and 999999) beside the declaration so the field and this function share them. I compute the scale as a long double and test it before rounding. The test `!(scale >= 1.0L)` also catches a NaN, and anything below 1 becomes the minimum. Anything above the maximum returns the maximum before RoundHalfEven, so no out-of-range value is ever converted to an integer. The final clamp after rounding is only a guard, since rounding a value in [1, 999999] stays in range. The early return of 0 when both sizes are 0 stays as it is.

For the load message, CheckText in the other file now counts control bytes separately from NULs. It treats Latin-1 and UTF-8 as text, and it marks a file binary when more than a tenth of the non-NUL bytes are control codes, or when the file is nothing but NULs. LoadProgramBytes uses those counts. When no bytes other than NUL remain, it says the file holds nothing but NUL bytes and gives the count. Otherwise it reports controlBytes out of the counted bytes. I take the count before clearing `bytes`, since the size is gone afterwards. The header comment for LoadProgramFile needs to describe the new rule.

For word order, OrderWordsMFirst and OrderWordsMLast look only at the first kMaxLine characters. Running them over a longer line throws the tail away, and that silently loses data. I skip such lines so they stay as they are. The two loops are identical apart from the call, so I fold them into one local template that takes a lambda. That keeps the skip rule in one place. The header comment should say a line over 255 characters is kept whole.

Tests should pin down these cases. Huge extents give 1, including sizes beyond a float. Tiny ones give 999999, including X1e-40, whose scale is beyond a 64-bit integer. X1e99 beside Y2 scales by Y alone. A line of over 300 characters survives both order passes unchanged, and a short line in the same vector is still reordered.